The review window's statistics show only single-signal figures. When a recording has several aligned signals, users can't see the pulse transit time or the R-peak-to-first-heart-sound delay, and the worksheet dialog offers no lesson template to pick. Both need Chinese labels in the review texts.

This file holds the review UI's inline string functions, such as StatRmssd and UnitSeconds, each returning a QStringLiteral. The selection stats panel is gaining items for the timing between signals, and the worksheet dialog is gaining a lesson combo box. Both need labels here. I'm adding the field label, the "no lesson (generic report)" entry, and a "%1 (unreadable)" pattern. The dialog fills that pattern with the file's base name and greys out the entry. I'm also adding a mean label and an SD label for the timing.

The timing means one of two things, so I pass a bool firstSound instead of writing four separate functions. That matches how the report texts' CompareRowName handles the same choice. The panel derives the bool from ETimingKind. The report side keeps its own copies of these names, so the wording should probably match between them. A test should check that each flag value picks the right label and that the unreadable pattern keeps its %1 placeholder.